When a serial device is given to commcheck-cli by path instead of by number, a path whose name holds bytes that are not UTF-8 is not opened as typed. Qt reads the command line as text and turns each such byte into a replacement character, so the original name is lost. The open then fails, or could reach a different link whose name reads the same. The path should open exactly the device it names. When the name truly cannot be told apart from another argument, the open should fail with a message saying the name is not UTF-8.

QtSerialPort takes its device as a QString through setDevice() and opens it when open() is called. The tests cover a pty slave reached through the port folder, a missing device, and busy devices. Nothing covers a device path from the command line whose bytes are not valid UTF-8. The trouble sits before the port sees the path. QCoreApplication decodes argv, and every invalid byte becomes U+FFFD. Encoding that text back yields the bytes of the replacement character, not the original byte, so the open looks for a file that is not there. If a second link's name differs only in such a byte, the path read back no longer says which of the two it means.

The fix is to keep main()'s raw argv before QCoreApplication is built. main() calls PortLocator::keepCommandLine first. When a path contains U+FFFD, PortLocator::deviceForPath finds the kept argument that decodes to it and uses those bytes. It then resolves them with realpath to the real device, which is probably a name like a pts node that is plain text QSerialPort can take. Changing the codec or re-encoding the QString would not help. The bytes are already gone by then, and QSerialPort only accepts text. Resolving links also matches how the port folder's entries are already handled.

Only the command line is searched, not the filesystem. A link on disk that reads alike does not confuse the lookup unless it was also passed as an argument. If two arguments decode to the same text but differ in bytes, there is no honest way to choose between them, so the lookup refuses. The message names the path and says the differing bytes are not UTF-8. If realpath finds nothing, the path is passed on unchanged so the open fails as a missing device. If the resolved name itself is not UTF-8, that is refused too, and the message suggests a link with a text name. On Windows the command line arrives as UTF-16 and nothing is lost, so keepCommandLine does nothing there.

QtSerialPort::open probably has to call deviceForPath and put the reason into errorString() when it returns empty. That code still needs a look, as does whichever caller now passes command-line paths through. Both refusal messages contain "not UTF-8", which gives the test something stable to check.

The test builds links in a QTemporaryDir to one pty, and optionally a decoy link to a second pty. It hands keepCommandLine an argv shaped like a real commcheck-cli run ("check", the link, "--text", "A"). The decoy case adds "--log" followed by the decoy link. QTemporaryDir removes entries by names read as text, which may not match these files. So a scope guard unlinks both links by their raw bytes. A second guard clears the kept arguments so later tests start clean.

The rows need to pin down five cases. A plain name, a multi-byte UTF-8 name and a name ending in 0xff should all open. A decoy link on disk whose name ends in 0xfe should not steal the open. The same decoy given as a second argument should make open() fail with "not UTF-8" in errorString(). In the cases that open, writing "given" must arrive on the intended pty within kWaitMs. The other pty must stay silent for 100 ms, which proves the right device was reached and not merely some device.